The RMP fuzz target tests the wrong reader. It reads the whole file into a document, then summarises and draws that document from memory. The viewers do not work this way any more: they read RMP files as a stream, and drawing a map held in memory is leaving the view code. The fuzzer should feed arbitrary bytes to the reader the viewers actually use. That reader must either open the file, summarise it and draw small pictures, or refuse with one line that names the file and an offset. It must also accept or refuse exactly the files the whole-file reader does.

Today the fuzz target puts the bytes into an in-memory file system and opens "fuzz.rmp". It wraps the file in a BufferedReader and calls ReadRmp. On failure it checks that the error has the path, an offset no greater than the input size, and no newline. On success it asks Summarize for a non-empty summary and saves the map back to memory, requiring it to be no larger than the input. It then builds a MapPicture over the map, measures it, and draws it with DrawPicture if both sides are positive and within kLargestDrawnSide.

That no longer matches production. rmppicture now opens files with StreamedRmp::Open, takes the summary from its Summary(), and draws from the StreamedRmp as the PictureSource. MapPicture and DrawPicture are being removed from view/Picture, so the fuzzer cannot keep drawing from memory through the view code. Those paths would only be exercised by a harness, while the stream reader, which checks every part but the grids' cells and reads cells row by row, would go unfuzzed.

I will open the file with StreamedRmp::Open, passing true for draw so the reduced tiles are kept, and run all refusal, summary and drawing checks against it. I still want the whole-file reader as a reference, because the save-back check depends on its document. So I open "fuzz.rmp" a second time, keeping the stream's file handle separate from the BufferedReader's, and read it with ReadRmp too. Both readers now claim to validate the same format, so I require them to agree on success or failure. Any file one accepts and the other refuses becomes a finding. The refusal checks apply to the stream's error, since that is what users see.

A few details matter. Summary() returns an Expected now, so a failure while walking the cells has to fail the check alongside an empty summary. Layers() supplies the count for the all-true drawn vector. The save-back check keeps its rule that the document writes back no larger, because strings are cut at their first zero byte. StreamedRmp requires a seekable file; I need to confirm the memory file system's files support seeking. DrawPicture and the reference document now come from test support, so the includes change to support/MapPicture.h (probably where DrawPicture lives now) and support/RmpDocument.h, with view/StreamedRmp.h replacing the old view and rmp headers. The opening comment should describe the new contract.

The target should pin down three things. The stream and ReadRmp agree on every input. Every refusal stays a single line with the file name and an offset within the input. Every accepted file summarises without error, and small pictures draw. The SampleRmp seeds should still open cleanly through both paths.